Operators can store sanctions against accounts (mutes, kicks, bans), but the lobby ignores them. A muted player can still chat, and a kicked or banned player stays connected. When a sanction is stored, it should take effect right away on any player of that account who is online on this instance. A muted player's chat should be held and the player told why. A kicked or banned player should be told why and disconnected, and a running match should count as lost, as if the player had left.

There is a race to cover too. A login that has already passed its database check when a sanction is stored must still be refused, or muted, when it enters.

Right now the lobby's Player knows its rating, level, room and chat rate limit, but nothing of sanctions. Lobby::chat checks the text and the rate limit and then sends the line to the room, so nothing connects stored sanctions to a live session. I'll give Player a mutedUntilMs and a muteReason, filled from the Account in newPlayer. Chat then checks muted() after the text refusal and before the rate limit, and answers with a notice built by muteNotice instead of sending the line.

A public sanction(const Sanction&) entry point, implemented in moderation.cpp, applies a stored sanction. A mute updates the player. A kick or ban sends the reason and closes the line, and a running match is treated as a leave. The harder part is the window between a login's database read and its join. A sanction stored in that window finds no online player, so it would be missed. To cover it, I'll keep sanctions for absent accounts in recentBans_ and recentMutes_, stamped with the steady clock and kept for about a minute. join consults recentBan() after the full-server check and refuses with its text, and recentMute() applies to a new player right after it is made.

Tests should cover these cases: a mute blocks chat with a notice; a kick closes the line of an online player; and a ban stored just before join is still refused. Entries older than the window should be ignored or pruned.